The hue strip and the saturation/lightness square share one drag rule. A press picks a value. Every move while the button is held follows the pointer, clamped to the widget's ends. Nothing happens after the release. Today this rule is checked by two separate tests, and an unrelated row-interpolation test sits between them, so a reader cannot see that both pickers are meant to behave alike. I want one test that states the shared rule in a short comment and checks both pickers together, with the same expectations they have now.

The current suite has HueSliderDraggedBeyondItsEndStaysAtOne, which resizes a HueSlider to 240 by 20 and presses at x 60. It expects Position to be 0.25 and one clicked signal. It then moves to (400, 50) and expects 1.0. After the release it moves back to (10, 10) and expects the position to stay at 1.0, with two clicked signals in total. Further down, after the SLSliderRows interpolation test, SLSliderTakesSaturationAcrossAndLightnessDown does the same for a 240 by 160 SLSlider. It presses at (120, 40) for saturation 0.5 and lightness 0.25. It moves to (-10, 500) for 0.0 and 1.0, releases, and expects two clicked signals.

Nothing is broken here. The problem is how the tests read. The two tests describe one contract: the press counts, each move is clamped, and the release ends the drag. Split apart with an unrelated test between them, they look like two separate facts about two widgets. If one picker's drag handling changes later, nobody sees that the other should match.

I will replace both with one ControlTest case named for the shared behaviour, PickersFollowADragBeyondTheirEdgesAndStopAtTheRelease. It gets a short comment saying that both pickers take the press and every move, clamped to their ends, and nothing after the release. The new test goes where the square test used to be, after the interpolation test, so that test is no longer wedged between two drag tests. I considered a parameterised or typed test. The two widgets expose different accessors (Position versus Saturation and Lightness) and move in different dimensions, so one body written straight through is clearer than a generic helper.

The assertions stay exactly as they are: the same sizes, points, expected values and signal counts, and the same spies on each widget's clicked signal. I rename the locals to strip and square, and the spies to stripChanges and squareChanges, so the two halves stay apart in one scope. Only the strip half checks that a move after the release leaves the value alone. The square half checks the signal count after the release, as it does today, but it has no post-release move. The new comment describes both pickers, so I should probably add a post-release move for the square later. Adding it now would change what the test checks, which this merge is not meant to do.

Edge cases are the same as before. Both pickers are dragged past their far edges, the strip past its right and bottom and the square past its left and bottom, which exercises clamping at 1.0 and 0.0. The signal counts pin down that the press emits once and the drag emits once before the release. Two clicked signals are expected for the strip even though it gets two moves, one before and one after the release, which shows that the later move emits nothing.

No production code changes. I need to check that no test filter, script or documentation refers to the two old test names. The merged test should still pin down the starting values at the press, the clamped values after the first move, the strip keeping 1.0 after the release, and a total of two clicked signals for each widget.